Pictures saved as .jpeg, .jpe or .jfif are turned away as an unknown kind, even though they are ordinary JPEGs that the program can already read as .jpg. GIF pictures cannot be loaded at all. Users meet both often and have to convert files before they can use them. Those JPEG names should load exactly as .jpg does, whatever the letter case. A .gif should load as its first frame, with transparent pixels shown as white. Damaged or oversized GIFs must give a clear error, never a crash. The message for an unsupported kind should list every accepted extension.

Today `picture_kind` works from the lower-cased extension. It knows jpg, png, tif/tiff, ico, wmf and bmp, and it returns `PictureKind::unknown` for "a.jpeg" and "a.gif". `decode_picture` with an unknown kind throws. Its message lists ".bmp, .jpg, .png, .tif, .tiff, .wmf and .ico". The JPEG part is simply missing names: .jpeg, .jpe and .jfif are the same format, so they should map to `PictureKind::jpg` and reuse the existing decoder. GIF needs a new kind, `PictureKind::gif`, and a decoder of its own. The error text has to grow to ".bmp, .jpg, .jpeg, .jpe, .jfif, .png, .tif, .tiff, .gif, .wmf and .ico", and that string appears in the tests as well.

The program works on one bitmap, so I decode only the first image of an animated GIF and ignore the rest. Where a frame marks a colour as transparent, I write those pixels as white. White is the background the rest of the pipeline already treats as "nothing to cut". Blending onto some other colour, or keeping an alpha channel, would only push the question further down. GIF frames can also be interlaced, so rows come out of the decoder in four passes and have to be put back into top-to-bottom order. It is tempting to reuse the TIFF LZW code, but GIF's variant differs: codes are packed least-significant-bit first, the minimum code size varies, and the width change comes at a different point. So it probably needs its own small decoder rather than a flag on the TIFF one.

The edge cases mostly concern hostile or truncated input. A screen descriptor can claim a huge size with nothing behind it. Like the other decoders, GIF has to refuse such sizes before allocating. A size too big for the data should give "too short", and one past the absolute cap should give "too large". A file whose blocks reach the trailer without any image descriptor should give "no picture" instead of an empty bitmap. Extension blocks before the first image must be skipped, and the transparency index taken from the graphic control extension. The decoder must also cope with a missing global colour table, a local table, and an LZW stream that ends early. Bytes from another format, fed to the GIF decoder, must throw, and the reverse must hold too.

Other tests break because of this. The picture-load test used "photo.jpeg" as a name that fails. That only held because .jpeg was unknown, so the file has to get bytes that are not a JPEG. The unknown-kind test there used "x.gif" and needs an extension that stays unknown, such as .emf.

In this test file I add two fixtures, gif_pal.gif and gif_anim_trns.gif, to the parameterised round of fixtures. The kind-mapping table gains "a.jpeg", "a.JPE" and "a.jfif" as jpg and "a.gif" as gif, and keeps .emf unknown. A pixel test pins down the animated fixture. It is 10 by 8. The square with x from 2 to 6 and y from 2 to 5 stays black even though black is the transparent index, so the fixture must use two distinct palette entries for the two blacks. The corner (9,7) is orange, rgb(255,128,0), and every other pixel is white. That checks in one test that the first frame is used, that interlaced rows are in order, and that transparency becomes white.

For the size checks, a small helper builds "GIF89a", the two little-endian dimensions, three zero bytes and the ';' trailer. With it I check 14000×14000 for "too short", 60000×60000 for "too large", and 2×2 with no frame for "no picture". The damaged-file test also runs both GIFs halved, cut to 20 bytes and given to every other decoder. The gif kind joins the list of wrong decoders for the older fixtures as well.